In auto-answer mode, the exchange trace says nothing about what the modem side is doing. Opening the port, a failure to open it, the "+++" and "ATH" used to clear a leftover call, the wait for a connect, the connect line itself, and the hang-up after a call never show up in the trace. When a site fails to get through, or a call is not cleared, there is nothing to read afterwards. The auto-answer activity should be traced the same way exchanges are, grouped so that each preparation, call and hang-up is its own readable block.

Today AutoAnswer writes straight to port_ with (void)port_.write(...), in two places in prepare() and two in hangUp(). None of these go through the engine's trace. prepare() closes and reopens the port with settings_.PortNumber and settings_.BaudRate. On failure it only writes to the view's log, and only once, because of portFailureLogged_. wait() flushes the modem's replies and shows the wait text. connected() receives the CONNECT line. None of this reaches engine_.trace(), so the trace has a hole exactly where a remote caller's trouble would begin.

I'll add one private helper, write(bytes), that records the bytes with trace().sent() and then writes them to the port. All four "+++" and "ATH\r" writes go through it, so nothing sent can skip the trace. Tracing each call site by hand would be easy to forget on the next write. Each phase gets its own block through beginExchange(): preparing, the connect, and hanging up. Inside each I add event lines for the port and baud rate being opened, "wait for connect", and "hang up". The connect line is recorded with received(). The port error goes into the trace on every failed open, not once the way the log entry does. Retries then stay visible in the trace, while the user log doesn't repeat.

The header needs the declaration. I'd want a window test to confirm that tracing changes nothing about the flow. The menus should stay locked through a second site's call after the first, and callsServed() should reach 2. I still need to check whether beginExchange() interacts with session().exchangeRunning() or with the menu lock, since the new blocks open outside a real exchange.